When a guest's letter is handed out on a connection that the operator closes right after, the operator never gets the pickup confirmation. It keeps the letter waiting, and asking for the same number again is refused with 5004 ("enveloppe déjà relevée"). The letter should be picked up again and confirmed, and it should end up listed and extracted only once.

Today `Session::lancerReleve` drops from the localisations every letter the reception list already holds as succeeded, unless that letter waits from its file. A letter the operator hands out again is therefore never asked for, so its pickup is never acknowledged. The operator's missing confirmation is the cause, and no other request tells the operator about it. So I stop filtering such letters and let the pickup run again. The catch is `Operation::enregistrerRecue`: as it stands it would rewrite the file that already holds the letter. Instead, I check whether the file in the pickup folder already holds exactly this letter (same number, same state, same files, contents read whole). If it does, I only sync the file and the folder so the letter is known to be on disk before confirming.

That check goes in a new helper, `relireSiEntiere`. It refuses symlinks, missing files and other letters, and it hands back the held `FichierTenu` so the session knows that file. `enregistrerRecue` returns whether the letter was found whole. `echanger` passes that result to `remplacerLettresEnAttente`, so the new row gives way to the one already listed and is not added as a new letter. This needs a forward declaration of `FichierTenu`. A test should close the connection after the pickup, then pick up again with a folder chosen. It should check that the operator marks the letter picked up, that one file is extracted with the right bytes, and that the list empties.